The shelf EQ design code asks for the whole plug-in parameter record, although it only reads the six shelf values: on/off, frequency and gain for each of the low and high shelves. Because of this, its header pulls in the parameter record from the frame layer. The DSP code then depends on the layer above it, and every test has to fill in a full record just to design a filter. The shelf design should need only those six values, in the same units (Hz and tenths of a dB), and should work exactly as it does now.

Today SetupShelfEq, SetupLowShelf and SetupHighShelf take a const PlugInParams&. They read only lowShelfOn, lowShelfFreq, lowShelfGain and the three matching high-shelf fields. A shelf that is off or has gain 0 gets kShelfOff. Otherwise fc is the frequency divided by the processing rate, and the tenths are turned into dB through ShelfGainDb, whose sign picks the boost or cut design. To name that record, the header includes frame/plugin_params.h, so a DSP component depends on the frame layer for six LONGs.

I will define a small struct next to ShelfDesign in the shelf header. It holds those six LONG fields under the same names, in the record's units, and the header includes platform/types.h for LONG. A forward declaration of PlugInParams would drop the include, but the conceptual dependency would stay. Passing six loose LONG arguments invites swapped frequency and gain values at call sites. Keeping the field names identical makes the function bodies a rename of params to settings. The design logic itself does not change.

The behaviour has to stay the same. The off or zero-gain check still gives kShelfOff. A processing rate that is not finite or not positive still resets states[0] to a default ShelfEqState. The header comments about gains in tenths of a dB clamped to -150..150 should now point at the new struct, not the parameter record. Anything that calls SetupShelfEq with the parameter record has to build the settings from it first. That includes QuickUpdate in the impulse preparation code, which is moving to the frame layer. Those call sites still need checking so that every field is copied, especially the on flags.

The test helpers Shelves and Designed, and the Case structs, should build the new settings directly instead of a zeroed PlugInParams. The existing expectations should then hold without change: resonator corners and Q for each design, gains against the formulas and the transfer function, bit-identical output for a shelf that is switched off or has zero gain, and state carried across blocks with setup resetting it. Together they pin down that the refactor changes no output.